When a text field holds text set by code that is longer than its LimitText, every backspace or edit by the user throws the cursor to the end of the text. Editing in the middle of the text then becomes awkward. The cursor should stay where the user's edit left it.

FitMaxLength currently calls setMaxLength every time. With a positive limitText it passes the larger of limitText and the text length. Otherwise it passes the int maximum. The comment says it runs after each user edit, so while the text is longer than the limit, each backspace lowers the maximum by one. On a QLineEdit, changing maxLength resets the text, and that moves the cursor to the end. So a backspace at position 5 leaves the cursor at the end, not at 4.

I compute the wanted maximum first and do nothing when it already matches maxLength(). That avoids the needless reset in the common case. When it does differ, I save cursorPosition(), apply the new maximum, then restore the cursor. I don't try to avoid the reset another way, because the shrinking maximum is exactly what keeps code-set text whole. The saved position cannot be past the new maximum, since the maximum is never below the current text length. The test sets 26 characters with LimitText 24, puts the cursor at 5, presses Backspace, and expects the cursor at 4.